When the thread stalls waiting on an X server reply, the stall log and the wait tallies say nothing about it, because only waits with a bound of their own are timed. Server replies should be counted and named too, each counted once even when nested.

Today WaitBounds::wait times a bounded wait and calls note with the time waited. It also decides whether to log the bound as run out. A reply from the X server has no bound and goes through no such call, so its time never reaches the tallies and a stall spent on it stays nameless. I want a scoped timer that notes a wait under a given WaitBound from construction to the end of its scope. Noted waits of this kind never count as run out. The X11 round-trip helper, trip, can then return one so every counted round trip is timed as well.

Nesting is the catch. A reply can be awaited inside a bounded wait, or inside another reply's timer, and its time must not be noted twice. A thread_local depth counter handles this. Bounded waits raise it around their inner wait. A timer notes only when it was the outermost, though it always lowers the counter on destruction. The test should pin down that a nested timer notes nothing, and that a timer inside a bounded wait adds no tally of its own.